Some tests claim that a command "started nothing" by waiting a fixed moment and then checking that no file or spy log appeared. Two examples are the over-long RunCommand line being refused and KillProcessByName with an empty name. Such a sleep proves nothing: a slow machine can let a process start after the check, and a fast one wastes time. These tests should instead count the processes that really ran under the program being tested, the test child's own descendants included. "Nothing was started" then becomes a firm, immediate fact rather than a timing guess.

Today the negative checks rely on time. In LongCommandLinesArriveWholeOrAreRefused, after the accepted lengths, I delete the record file and call RunCommand with a line of program plus 32767 'x' characters. I expect -1, sleep 300 ms and assert that the record file is absent. EmptyNameStartsNothing points KIT_SPY_LOG at a temp file, calls KillProcessByName(""), sleeps 500 ms and checks the spy log is missing. Neither wait bounds anything. A record_command or taskkill that starts late would slip past, so the tests can pass while the behaviour is wrong.

The helper that runs children, ChildProcess, gains a job object. The child is created suspended, assigned to a kill-on-close job and then resumed, so every descendant lands in the job. The job's accounting then gives ProcessesEverRun (TotalProcesses) and WaitForAllToEnd, which polls until ActiveProcesses is zero. In this file I turn ProbeOutput into a RunProbe that returns both the output and that count. It also waits for the whole job to end, not just the probe, so anything the probe launched has finished, or never existed, before I read the numbers. ProbeOutput stays a thin wrapper so existing callers are unchanged.

For the long line I run common_probe.exe with "runpadded 32768 <recorder>" and expect the output "error code:206/n=-1", which is ERROR_FILENAME_EXCED_RANGE, with exactly one process ever run. I pair it with "runpadded 32766", which should print "=0" and show at least two processes. That positive control keeps the count meaningful: if process accounting silently broke and returned 1 every time, the pair would fail. Kill gets the same treatment. "kill " with an empty name must show exactly 1, and "kill Nothing.exe" must show at least 2 because taskkill runs. I use EXPECT_GE rather than equality for the positive cases because, as the header notes, a program started in a new console brings a console host with it, so the exact number can vary.

There are edge cases. If AssignProcessToJobObject fails, m_job is set back to null and ProcessesEverRun reads zero. The `== 1u` checks would then fail loudly rather than pass falsely, and WaitForAllToEnd returns false, which trips its EXPECT. The probe must support the "runpadded" and "kill" verbs and print exactly these strings; that probably needs adding or checking in the probe's source. The updater test elsewhere switches to the same count after the click handler returns.